Downloads today hold the whole reply body in memory and write it to the partial file only once the reply has finished. A large file therefore costs its full size in memory. If the transfer breaks partway, nothing that arrived is kept, so resumption cannot pick up from where it stopped. Downloads should stream to their partial file as the bytes arrive, and a broken transfer should leave what it got. The replacement of the destination must stay atomic and happen only after a complete 2xx reply. Resumption must still append only when the server answers 206 for exactly the requested range.

Right now the Downloader gets the full body in operationFinished and calls writePartial. That opens the partial file with O_NOFOLLOW, appends or truncates depending on whether the 206 matched, writes, and fsyncs. Everything is buffered until the end, so an interrupted attempt leaves the partial file unchanged. The engine and HTTP layer need a way to pass the body on as it arrives. The sink interface on the request is pf::HttpBodySink, with begin for the head and write for chunks. It runs on the centre's worker thread, and the operation supplies it through a virtual makeBodySink, which the engine calls each time it enqueues. That means a restarted attempt gets a fresh sink.

I'll add a detail::PartialFileSink, forward-declared in the header, and hold it in m_partial for the attempt in flight. In begin it refuses non-2xx replies so an error page never reaches the file. A 206 whose Content-Range start differs from the resume offset becomes a mismatch, and the finish handler then asks again for the whole file, as it does today with m_restarted. A 200 truncates. The open keeps O_NOFOLLOW and mode 0600. A write that fails reports a broken connection and records strerror. Main-thread reads of the sink's state are ordered by when the outcome is delivered. Tests should check that a broken transfer keeps its bytes, that a resumed attempt sends the range from the file's length, that a mismatched 206 restarts the download, that a 404 leaves the file alone, and that the destination is replaced only on success.